On a small screen or a narrow window, the card table gets squeezed below the size it was designed for and its layout breaks. It should stay laid out at its full design size and be shown scaled down to fit. Clicks and pointer positions must still land on the right cards and buttons.

Today the table surface takes each mouse event's position as it is. That point goes into pointer_ and is handed on through onMouseMove and onMouseUp, so it is in the widget's own coordinates. This only works while the table and the widget are the same size. Once the renderer lays the table out at least at the design size and shows it scaled down, every hit test would get widget pixels where it expects table pixels.

The widget should not learn anything about scaling itself. I'll give it a std::function hook, toTable, that its owner sets, probably to the renderer's own conversion. A small private helper, onTable, will turn an event's position into a table point, passing it through toTable when the hook is set and leaving it alone otherwise. That way tests and any owner that doesn't scale see the same behaviour as now.

Press, move and release all go through the helper. The comments on pointer() and on the widget need to say points are now in table coordinates.

Tests that click at table points should map them onto the surface first, for example through the renderer's onSurface. A test should pin down that a click on a scaled surface still reaches the right button.